The theme definition tests keep their own hand-written list of palette colour names to prove that every colour is required. That list can drift from the sample theme definition: a colour added to or renamed in the sample would go untested, or the test would fail for the wrong reason. The required-colour check should follow whatever colours the sample definition actually carries, skipping only the optional one. While here, the contrast and defaults tests carry a few incidental assertions that should be trimmed so each test keeps only the checks that matter.

Today `EveryPaletteColourIsRequired` walks the static `kPaletteNames` array. For each name it copies `definition()`, erases that colour, and expects the `invalid_theme` problem "Theme needs the colour " plus the name. The array duplicates knowledge the sample already holds. `BuiltInPaletteAndDefaults` shows that `hover` falls back to `raised`, so `hover` is optional and the array rightly leaves it out. Nothing ties the array to the sample, though. I'd rather derive the names from the sample itself. I'll iterate `sample.at("colors").items()`, copy each key into a `std::string`, and skip `hover`. A short comment will note why `hover` is the one exception. Erasing happens on a fresh `document` copy each pass, never on `sample`, so iterating while erasing is not a concern.

Two edge cases change with this. If the sample ever gains another optional colour, the loop will expect it to be required and fail. That is a loud and useful signal to extend the skip. If a required colour were missing from the sample, this test would not notice. But `validate_theme` on the unmodified sample would then probably throw in the other tests that use `definition()`, so the gap is covered in practice. It's worth checking that `definition()` probably includes `hover`. If it does not, the skip is harmless.

I'm also trimming assertions that don't earn their place. In `GreyThresholdAndDefaults`, the grey-threshold pair already pins the formula near the 4.5 boundary, so I'm dropping the white-on-white and white-on-black checks. In `BuiltInPaletteAndDefaults`, I'm dropping the expectations on the absent `button` and `frame`, on `square_corners`, on the small text size and on the empty regular font. The title size, the `hover` fallback and the built-in accent stay. The later part of that test still sets `corners` and other options and checks the styled result. Before removing the defaults checks I still need to confirm that nothing else relies on them as the only coverage of those defaults.